The tube analysis window gives the refrigerant's saturated properties nowhere. A user checking a design cannot see pressures, densities, enthalpies and viscosities between the evaporating and condensing temperatures. They should get a Refrigerant tab with a table in the design's units, saying which equations it comes from. For blends it should show bubble and dew pressure separately.

This header already carries the analysis text helpers for the window, such as the tolerance settings, and it depends on the catalogue and tube analysis headers. The column layout for a property table lives in property_table.h, so I include it and size each row's figures by kPropertyColumns. That keeps the two from drifting. I return plain strings, "—" where the equations give nothing, so the Qt side only lays out cells, the same way the other row-text helpers work. The end rows get a note naming the evaporating or condensing temperature. A blend flag lets the view show or merge the second pressure column. A source line names the equation of state and viscosity model.

Rows run lowest first, from the lower design temperature to the higher, with whole steps between: 5 °F in English units, 2.5 K in metric. A metric end can come back from °F a hair off a step, so I need a small tolerance. Without it a step could be duplicated or dropped. The two ends may also be equal. The tests should pin down the first, second and last temperature texts across pure fluids and blends in both unit systems. They should check the notes, a known R134a pressure, the blend flag, and that the bubble pressure is never below the dew pressure.